The image detection misses an image that only a Type 3 glyph draws when the font has no /Resources of its own, so the glyph's content uses the resources of the page that writes it. The glyph's picture then goes unfound. It should be found there too, and a test fixture should build exactly this kind of PDF.

The fixture generator in this file has a variant for a Type 3 glyph that does `/Foto Do`, and it always gives the font a /Resources holding /Foto. So the only Type 3 case under test is the one where the glyph has its own resources. The traversal in the other file handles a font without resources differently: it falls back to the resources of the content that writes the text. I want a fixture for that path. I am adding a second enum value that shares the same case block. The only difference is that it skips `replaceKey("/Resources", ...)`. The glyph then resolves /Foto through the page's /XObject, which probably already contains `foto`. That needs a check so the image is still reachable.

Reusing the case keeps the glyph, the font dictionary and the drawing text identical, so any difference in results comes from the missing resources alone. The test should pin down that this variant, like the others, is reported by `sin_imagenes` as image-free and not counted as containing an image.